Recategorising the whole register from the command line requires a fully assembled Application object, because the bulk recategoriser reaches through it for the database, state and reporter. We want bulk recategorisation to depend only on a database connection and the categorising environment, so the CLI and the GUI register can both drive it without the whole application. The CLI's results and error messages must stay the same.

Today the recategorise CLI command pulls RecategoriseAll from the categorise layer and hands it the whole Application. Inside, the Recategoriser holds the Application and takes Db().Conn(), State().categorisation and Reporter() from it. That ties a batch job over patient and test rows to the app object. The recategoriser is moving into the register layer and will take the connection plus a categorising environment, so the CLI call becomes RecategoriseAll(session.app->Db(), session.app->ForCategorising()). I think passing those two narrow inputs is better than keeping the Application reference and just moving the file, because the GUI register will probably want to call it as well.

The include changes to register/Recategorise.h. The handwritten " (recategorise)" suffix in CategoriseLine's error path should be built with ErrorTag("recategorise", kNoMessage), the same way the moved file builds kRecategoriseTag, so the two tags can't drift apart. I still need to confirm that ErrorTag with kNoMessage gives exactly the old suffix text. The registration helper is now called CommandRegistration, which is probably a rename to avoid clashing with the register layer's Register, so both kRegister objects need updating. A test should pin down that recategorise still prints Msg 1118 or 1119 with the done/total count, returns 1 when the run is cancelled or stopped, and that a categorise error still leaves the categorisation null with the same tagged log text.